The Win32 layer holds its wide-character buffers for API calls in two different forms: some as plain wchar_t vectors, others as wide strings. The full-path lookup and the own-executable lookup should use wide strings like the rest, without changing what they return.

RenameRequest asks GetFullPathNameW for the needed size, allocates a std::vector<wchar_t> of that size, and fills it. It rejects the result when written is 0 or is not below size. OwnExecutablePath starts a MAX_PATH vector and grows it until GetModuleFileNameW fits. I give both the same type the registry code is moving to: a std::wstring sized the same and filled with L'\0'. Since C++17, data() is writable, so the API calls and the size checks stay as they are. The string keeps its own terminator past size(), so the API can write up to size() characters without overrunning.

What the functions do after the call probably only reads data() or a view of it. I still need to check that nothing there relies on vector-only members. A test should feed a non-ASCII path and a path longer than MAX_PATH, and confirm both come back whole.